When a ticked peer's line arrives, the session hands it on only as finished chat text of the form "Name: text". Anything that needs the sender on its own, such as the desktop notification title or the flood benchmark's character count, has to split that string again at ": ". A name that itself contains ": " is then cut in the wrong place. For example, a notification for "Hal: IT" gets the title "Hal". Incoming lines should reach their listeners with the sender, the text and the peer's entry kept apart, so nothing has to split the string again.

Today an incoming line reaches listeners through `ChatSession::incomingLine` as one `QString`. It also goes into the chat area through the host's `AppendChatLine`, and the session's `lineAppended` carries it. In this test, `m_lines` is a `QSignalSpy` on `lineAppended`. `lastLine()` and `hostileBytes` read incoming text straight out of that spy. `tickedDecidesWhatIsShown` spies on `incomingLine` and compares the whole "Unknown: shown" string.

The root of the problem is that the sender and the text are joined into one string before anyone downstream gets them. `TF_Main::notifyIncoming` and the tray work from that string. The flood benchmark recovers the text length with `indexOf(": ")`. Both guesses go wrong as soon as a name holds ": ". The fix is to stop flattening early. A ticked peer's line travels as a `net::IncomingLine` holding the entry, the sender and the text, and `shown()` builds the chat form. `ConnectionHost` loses `AppendChatLine` and `NotifyIncoming` and gains a single `LineArrived(const IncomingLine&)`. The session re-emits this as `lineArrived`. `TF_Main::showIncoming` both appends `line.shown()` to the chat and does the notifying.

I could add a second signal carrying the pieces and leave the joined string on `lineAppended`. That would mean two paths for one event, and listeners would have to pick one without double counting. Instead, the main window draws a peer's line into the chat area from the structured signal. `lineAppended` probably remains for the program's own lines and other chat text.

That changes what this test sees. A peer's line no longer arrives through `lineAppended`. `lastLine()` and the flood check still need every line in the order it would appear in the chat area. Two spies would keep the two signals apart and lose the order between them. So I replace the spy with a plain `QStringList` fed by two connections made in `start()`: one appends `lineAppended` strings, and the other appends `line.shown()` from `lineArrived`. `cleanup()` clears the list, and so does `start()`, so each run begins empty. `lastLine()` becomes a simple `last()`. The accumulate in `hostileBytes` and its loop over lines now work on `QString` instead of `QList<QVariant>`. The `ReadChunk` lower bound stays the same, counted with `size()`.

Some edge cases remain. The unticked case must still produce no new line and no `lineArrived` at all. `m_lines.size()` staying at its earlier value covers that only if the incoming path really feeds the list through `lineArrived`, which the new connection guarantees. In the flood, every 'z' has to land in the list exactly once. If a peer's line also came through `lineAppended`, the count would double and the exact comparison would fail, so that comparison keeps the single-path design honest. The check that no 'q' from the accepted connection is ever shown carries over as is. The `QSignalSpy` on `lineArrived` needs `net::IncomingLine` registered as a metatype so `value<net::IncomingLine>()` works; that still needs a look in the header.

In `tickedDecidesWhatIsShown`, the test should no longer compare a joined string. It should take the argument as an `IncomingLine` and check the fields separately: sender "Unknown", text "shown" and entry 0. That pins down that the pieces arrive unjoined. The message tests elsewhere then cover a sender like "Hal: IT" reaching the notification title whole. The benchmarks and `TF_Main` also have to move to `lineArrived`, with the benchmark counting `text.size()` directly.